The remote's "goto" command accepts any well-formed position, even one the loaded disc does not have, such as a track past the last one or a time beyond a track's end. The phone then gets a success reply while the player cannot go there. Such a request should be refused with a 400 and a short Italian reason saying how many tracks the disc has or how long the track lasts.

Today, readRequest parses the body with parseRemoteCommand. It answers 400 only for malformed commands. For anything else it emits commanded and replies 204, so a goto to "04:00:00" on a two-track disc goes through. The server has no knowledge of the disc, so the check needs a source it can call. I'll give RemoteServer a callable that returns the track lengths in sectors, set before start like setThumbnails, and RemoteLink fills it from cd_.trackTable(). I'll put the rule in a pure function, outsideDisc, next to parseRemoteCommand, so the rule can be unit-tested away from the socket.

For edge cases: an empty list means no disc is known, and then nothing is refused. A track below 1 or past the count gives "il disco ha N brani". A time whose (minutes*60+seconds)*75 is at or past the track's length gives "il brano T dura M:SS", using the length rounded down to whole seconds. I'll do the sum in 64 bits. In this test fixture I'll set two tracks of 62*75 sectors each. I'll check that "01:01:05" ends with "il brano 1 dura 1:02" and "04:00:00" ends with "il disco ha 2 brani". Both must be 400, and the commanded count must stay at 1, so nothing is emitted.